Overwriting a sparse file, such as a disk image, writes every pass over its whole length. That fills its holes, which can take far more disk space than the file uses and can fill the drive, and it spends time writing where no data was ever stored. The overwrite should touch only the stretches that hold data. The holes should still count toward progress, so the totals stay the same.

Today write_passes loops from 0 to length on every pass and writes each chunk with write_all_at. A hole in the file becomes real blocks on the first pass. The eraser needs to know where the data is, and the place for that is the platform layer, next to drop_cached_pages. I'll add a call that walks the descriptor with lseek SEEK_DATA and SEEK_HOLE and returns ordered start/end stretches, each clamped to the given size. ENXIO means only hole remains, so I stop there. A file system that answers EINVAL or EOPNOTSUPP can't report holes, so I fall back to one stretch covering the whole file instead of failing. Any other errno becomes an IoError. If a stretch comes back empty, I stop too, to guard against looping forever. I need to include algorithm for std::min.

The eraser will widen these stretches to whole blocks, merge neighbours, and report the skipped holes through the sink. Tests should cover three files: a sparse one with a few bytes at 1 MiB, where the expected stretch ends one page later, a dense file, which gives one stretch, and an empty file, which gives none. An overwrite test should check the exact writes per pass, confirm the allocated blocks stay small after each flush, and confirm the progress total is unchanged.